Looking up an object in the page index, or noting something beside it, should cost a few slots of the object table whatever offsets the page gives its objects. Today a page of many small objects laid one after another can pile thousands of neighbours into one run of the table, so each look-up walks a long way. Selects now note per-string lists by object, so this path grows hotter. I want lookups and notes to stay cheap for such pages. I also want names that differ only in their eighth byte kept apart.

PageIndexProbe starts at h >> (32 - slotBits), with h from PageIndexKeyHash. It then walks linearly until it finds the key or an empty slot. The slot therefore comes from the top bits of the hash alone. If those bits barely differ between neighbouring offsets, objects a few bytes apart land in one cluster. Linear probing then turns that cluster into a run thousands of slots long. Pages choose their own offsets, so a page of tens of thousands of tiny consecutive objects is the natural case that hits this. The select code now chains choice lists per string and pair of styles through PageObjectNote, so every select pays for these probes.

I don't want to change the probing scheme or the table layout. My aim is that the placement depends on all of the offset, not only on what its high bits share. That part is for the index code. Here I need a way to measure it: a counter of slots visited in PageIndexProbe, exposed as PageObjectProbes(). It sits beside PageNameProbes and counts growth as well, so the count stays honest.

The test builds 30000 objects, each holding one integer "a", and records each object's offset. It opens the index and runs two rounds. Each round reads the integer back and checks the note. The first round also sets a PAGE_NOTE_CHOICES note pointing at the recorded offset, and the second round checks that the note still reads back. The bound is a total of 4 × 4 × n slots for the 4n look-ups it names. That allows a small constant per look-up and fails clearly on runs of thousands. It also prints the count on failure, so a regression shows how far off it is.

I am also adding a case to the exact-name test: "echoChaX", "maxLengXh" and "echoChar2" stored, with "echoChar" and "maxLength" looked up. These pin down that names alike up to their seventh byte, or sharing an eight-byte prefix, neither collide nor match by prefix. Someone still needs to check whether the name hash has the same weakness in its high bits.